The grouped-population checks in the unit tests overlap. A Pctmax test in this file walks through a two-group case: best members, tie-breaking, and the pctmax value. Meanwhile, the optimiser and likelihood-interval tests are meant to be where steps that keep group totals are checked. I want the duplicated group coverage trimmed from these lower-level test files so each behaviour is pinned in one place and the suite is easier to maintain.

The Pctmax test here builds two groups from support/groups.hpp, with populations 3 and 1 in group 1 and populations 2 and 4 in group 2, and totals 0.3 and 0.7. It checks three things. First, the best member per group: when population 1 ties population 3 on score, the group's first member stays best. Second, the best score per group. Third, that conv.pctmax equals 100·exp(−gap) for a hand-computed gap. The EM test in the other file is being cut back in the same way. It keeps only the case where a group without mass is left unscaled, and its comment now points to the optimiser and likelihood-interval tests for the steps that keep group totals. This file should follow the same line, so I drop the grouped Pctmax test.

Once that test is gone, nothing else in this file seems to need MakeGroups or the Groups type. That makes the support/groups.hpp include dead, so I remove it, after checking that the remaining tests, including Setfrq, don't reach for it. The one behaviour I don't want to lose quietly is the tie-break, where the first member stays best on equal scores, along with the exact pctmax formula. I still need to confirm that the optimiser tests, or another Pctmax test, pin those down. If they don't, a tie case should be added there rather than kept here.